Loading a saved game with an embedded map still succeeds when that map cannot be written into the map folder. Extraction failures are only reported as warnings, so play goes on against whatever "Saved" map the folder already held. That map may also be left half written, with the text and picture files from different games. Such a load should fail cleanly instead, leaving the game, the file and the map folder untouched.

Today LoadGame checks the file, the map and the depletions first. It then raises the load count and writes it back, and after that it writes the embedded map's ".txt" and ".bmp" as "Saved" in a loop, turning each failure into a warning. The game is then committed. The board picture, "Save Map As..." and the next save all read the map files, probably among other things. A failed extraction therefore leaves the game running on a foreign or half-written "Saved" map, and the next save would embed that wrong map.

My plan is to extract the map before the load count is written, and to make a failure fail the load. Both files have to be written or neither. If the picture fails, the text file gets back its previous bytes, or is removed if it did not exist. If reading those previous bytes fails, nothing is written. The load-count write stays a warning. The header comment has to describe this new order. A test should make extraction fail and check that the game, the saved file and the folder's "Saved" files are unchanged.